The tour's screenshot generator seeds an answer history from every line of the sample dictionaries. When the same word, or the same translation, appears in more than one line or more than one dictionary, that word gets extra entries and the statistics screenshot is skewed. The seeded history should cover each word and each translation only once, so the statistics look like a plausible learner's history. The statistics screenshot should also be saved under the name that matches its current place in the tour's sequence.

Right now writeHistory walks every *.txt file under the dictionaries directory. It splits each line on a tab and, for every line with exactly two columns, appends a pair: the first ';'-separated section of the word and of the translation, trimmed. Nothing filters repeats. A word that shows up in several dictionaries, or a translation shared by synonyms, produces several pairs, and I expect each pair then gets its own run of generated answers. That repetition is what skews the statistics. My plan is to keep two QSet<QString>s, one for words already taken and one for translations already taken. A pair is accepted only when neither its word nor its translation has been taken before, so each term appears once in each direction. This means adding the QSet include.

I could key on the (word, translation) pair instead, but that still lets a shared translation come back under a different word, so I'm checking each side on its own. The first occurrence wins, and that depends on the order in which paths are visited. I'll check whether that list gets sorted, because otherwise the output may not be deterministic. I'm also turning the size check into an early continue to keep the body flat. The statistics shot's file name changes from "14-statistics" to "16-statistics", so I need to check that the other shoot names and any docs that point at these files follow the same numbering. A check worth making is that no two pairs in the written history share a word or a translation.